When a client floods the server with unwanted time frames, the server pane gets a "Pominięto godzinę od klienta" line for every frame it skips. That buries the useful log under noise. The flood should leave one such line, not one per skipped frame.

In the zalewRamek test, one client sends a burst of frames. The server answers once, skips the other 31 and ends the connection. Today it writes a skip line for each of the 31, and the test pins that count. This is a problem because the panes now keep only their newest lines. A misbehaving client could push everything else out of view, and appending 31 lines in one burst costs the event loop time for nothing. Rate-limiting by time would be harder to test and would still let a long flood through. Logging only the first skip, probably per connection, is simpler, and the operator still learns that something was dropped.

The test should keep checking that exactly one reply line is logged and that the connection ends. Its skip count drops from 31 to 1, with a comment saying the remaining skipped frames are left out. The honest client must still be served afterwards. I still need to check that a new flooding connection gets its own first line again.